The test and benchmark sources do not follow the project's formatting rules. Several lines run past the column limit. Raw-string literals are concatenated with "\n\n" on the same line. Long initializer lists and argument lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. The goal is for these files to already be in formatter output, with no change to any test case, expected value, or benchmark behaviour.

In this file, the `ExtractCost` parameterised suite lists its `CostCase` values one per line, indented under a bare `::testing::Values(` opener. A few cases, such as "NullCostGoesOnToDetails" and "DetailsTotalCostNullEndsTheLookup", break their expected value onto a separate line. That layout is not what the formatter produces. It keeps the first argument on the opening line of `Values(` and aligns the remaining arguments under it, so it rewrites the whole block. The other test and benchmark files have the same issue: long raw strings with a trailing "\n\n" on the same line, over-long conditional expressions, and `Counter` calls wrapped by hand.

I want to take the formatter's output exactly and not hand-tune anything. The point is for future format checks to come back clean. A hand layout that looks nicer but differs from the tool's output would be rewritten on the next run. For that reason I accept the less pretty result where "Cost" and "IntegerCost" end up on the same line. I also accept the formatter splitting a case's name from its JSON literal when the full line would not fit. Adding clang-format off markers around the table would be another way to handle it, but that hides the table from future formatting and sets a precedent I don't want for test data.

The risk is changing meaning while moving text around. Each case's name, JSON input and expected `std::optional<double>` must stay identical. That includes `std::nullopt` for the null-cost, string-cost, non-object-details, nothing and not-an-object cases, and integer 2 comparing as 2.0. In the other files, adjacent string literals are concatenated at compile time, so putting "\n\n" on its own line keeps the bytes the same. The same holds for splitting "a\xFF" "b\xE2\x82" across lines, where the literal split also keeps the hex escape from absorbing the following 'b'. The raw strings themselves must stay untouched, including the non-ASCII content.

No new tests are needed. The existing suites are the check: every `ExtractCost` instance keeps its generated name from `info.param.name`, and the SSE decoder and path-resolution tests should pass unchanged. The benchmark's stream body should come out byte-identical. I'll build everything, run the suite, and then run the formatter again to confirm it reports no further changes.